The "Listes des fiches" and "Recherches" submenus in FFrance::buildMenus are each built from a row of nearly identical connect/addMenuEntry calls. Each call differs only in the object name, the French label and the list kind or search field passed to the slot. This copy-paste makes the menus tedious to read and easy to get wrong when an entry is added or reordered. I want each submenu's entries described once, as data, and wired up uniformly. The object names, labels, order and behaviour visible to users must stay exactly as they are now.

Right now buildMenus creates the three sorted-list entries (alpha, villes, CPostaux) and the five search entries (Rechnom, Rechcp1, Rechloc, Rechtelf, rechtelp) with one connect call each. Every call wraps addMenuEntry with a QStringLiteral label and uses a lambda that calls showSortedList or showSearch with a hard-coded enum value. The only things that vary are the name, the text and the enum. So the repetition is pure boilerplate, and it invites mistakes such as pairing a label with the wrong enum.

My plan is a small local array per submenu. Each element holds the object name, the label and the enum value, and a range-for with structured bindings makes the connect call. A std::tuple of const char*, const char* and the enum type is enough. It needs the tuple include, but I won't have to declare a helper struct for two local tables. I considered a generic helper function taking a submenu and a callable. With only two tables of different enum types and different slots, though, two plain loops are clearer than a template.

Each lambda must capture kind or field by value alongside this. A reference to the loop variable would dangle once buildMenus returns. Capturing by value also keeps each action bound to its own enum.

The label encoding needs care. QStringLiteral only works on a literal, so I can't use it on a const char* taken from the table, and I'll convert with QString::fromUtf8. Several labels contain non-ASCII characters ("alphabétique", "localité", "n° de téléphone"). This relies on the source file being compiled as UTF-8, which the existing QStringLiteral uses probably assume already. It still needs a quick check that the build doesn't set a different execution charset. addMenuEntry's name parameter presumably accepts a const char*, since string literals are passed to it today. I should confirm that its signature takes const char* and not something that needs a literal.

The "Fiches archivées" and "Nombre de fiches" entries hang off m_clients directly, not off a submenu, so I'll leave them as they are. Folding them into the loops would change which menu they belong to.

A test should build the window and check that the two submenus keep their entries in the same order, with the same object names and the same exact label text, accented characters included. It should also trigger each action and confirm that the matching ListKind or SearchField reaches showSortedList or showSearch. That would catch a wrong capture or a mismatched row.